When text is asked for at an enormous size, FreeType refuses it and Cairo then disables the whole font face. From then on, every text in the process that uses that font comes out blank, in every graphics context. This happens even at sizes below the current text-size cap. Huge text should be refused cleanly instead of breaking the font. A face that Cairo has disabled some other way should recover on its next use, so that ordinary labels keep drawing and measuring. A test should pin down both behaviours.

Today LayOutText rejects a style size above a fixed cap of 100000 and otherwise hands Cairo a font size of style.size * upem / extent. FreeType refuses sizes from 64K pixels on. When that happens, Cairo puts the shared cairo_font_face_t into an error state. That face lives in the process-wide cache behind FindTypeface, so a single oversized label blanks that font id for the rest of the process. The cap does not prevent this, because sizes between roughly 64K and 100000 still get through, and the scale applied on top of the size can push smaller ones over as well.

I am fixing this in two layers. First, LayOutText drops the old cap and refuses any layout whose computed font size exceeds a glyph-pixel limit of 16384, set well under FreeType's ceiling. Second, a limit alone cannot help when the face is disabled behind the backend's back, for example by direct Cairo calls on the native canvas. So each CairoTypeface keeps its blob bytes and face index, and FindTypeface checks cairo_font_face_status on every lookup. If the face is no longer fine, it remakes the typeface from those bytes and swaps the new one into the cache, keeping the old one if the remake fails. The remake happens under the cache lock, and callers already hold shared_ptrs, so an old face someone still holds simply lives on until it is released.

The test in this file has to show both layers at work. It draws "W" at size 10000 through the default style and at 20000 through Roboto-Regular, and expects both to be refused. It then disables Roboto-Regular by hand: it sets that face on the native canvas at size 90000 and calls cairo_show_text inside a save and restore. After that it draws "Drive" at 14. I will assert four things: the measured width is above 20, some ink exists, the ink's right edge stays under 100 (so only the small text was drawn), and after these lookups FindTypeface hands back a face whose status is CAIRO_STATUS_SUCCESS. I reach the face through the backend namespace, so the test includes CairoFonts.h.

There is one wrinkle. Cairo never frees the scaled font it failed to create; only its debug reset of static data would. Under AddressSanitizer, LeakSanitizer would report that allocation as a leak against us. I will wrap only the deliberate disabling step in a small scope guard that calls __lsan_disable and __lsan_enable when __SANITIZE_ADDRESS__ is defined. In other builds the guard gets a user-provided destructor so the compiler does not warn about an unused variable. Separately, the path test that throws absurd numbers at the context also includes a huge DrawText call.